Image loading in the SDL backend reaches into the global running application to find picture files. Each backend repeats the extension lists, the size limits and the lookup itself, so the backends can drift apart and none of them can load from anything but the live application. The pixel flips also lock the image by hand and leave it locked if anything throws. Images should load from an explicitly supplied set of resource sources, with the lookup done once and shared. Backends should only decode what was found, and every pixel lock should be released on any exit path.

Today `SDLImage` is built from just a name. `loadByName` and then `loadPicture` hand that name to `Surface`, and `Surface` calls `requireApp` to resolve it against its own `PICTURE_EXTENSIONS` list. `SDLImageFactory::hasImage` asks `GameApp::getApp()` directly, throws `BadStateException` when there is no app, and checks a file-local `LISTED_EXTENSIONS` list. The `ResourceImage` backend repeats this pattern with its own `findResource` call and extension list. The pitch and side limits are also declared twice, once in this file and once in the surface file, each with its own comment about SDL 1.2's 16-bit fields. The real need is that "where resources come from" is a hidden global, and each backend re-derives it in its own way.

My plan is to make the lookup explicit. The image constructor and `loadByName` will take the resource chain as a parameter. The shared `Image::loadByName` will decide between a sub-image, a picture and a spec, and it will resolve the picture file once. After that, `loadPicture` receives an already-found set of sources instead of a bare name. In `SDLImage` this means `loadPicture` just forwards the found sources to the `Surface` constructor. Decoding, including the declared-size check before allocation, stays in `Surface`. An alternative would keep the name-based signatures and have each `loadPicture` fetch the chain itself. That would spread the global lookup into more places, so I will not do it.

The factories still start from a name, so they need some way to reach the chain. I will route all three entry points, `loadImage`, `loadImageWithFlags` and `hasImage`, through one helper. It fails with an error that names the calling operation and the picture. This keeps the existing behaviour that asking with no running application is an error, rather than quietly returning false. `hasImage` will use a shared image-extension list, so the SDL backend stops carrying a private copy. The SDL-specific limits leave this file's anonymous namespace. Any remaining uses of them here must pick them up from a shared header, and I still need to check each one.

The second problem is locking. `blendRectFrom` already unlocks on exceptions, but only through a hand-written try/catch. `flipPixelsHorizontal` and `flipPixelsVertical` call `lock()` and `unlock()` with nothing in between to protect them, so a throw would leave the surface locked. A scope-based lock class already exists in the image file's anonymous namespace. I will move it into its own header and make it a template, so both files share it, and then use it in all three functions. Each lock gets its own inner block, so `markModified()` still runs after the unlock, just as it does now. In `blendRectFrom`, the source is locked after `this` and, being destroyed in reverse order, is released first, which matches the current order.

There are edge cases to keep. Blending an image onto itself locks twice, exactly as it does now, so that depends on `lock()` being re-entrant, which it probably is and which I should confirm. The vertical flip keeps its guard that allocates at least one byte when the pitch is zero. The `ResourceImage` backend also has to change in step: it should take the found sources, report a missing picture with its existing message, and read the bytes through the chain.

Tests should check that `hasImage` gives the same answers as before for a `.jpg` or `.png` picture and for a `.subimage` description. They should check that every factory entry point throws, naming the operation, when no chain is available. They should check that a loaded image's name and flags still reach the surface. Finally, an exception raised during a pixel operation must leave both the target and the source unlocked.